The event queue file calls the platform file helpers directly, so tests cannot stand in for the disk. It should go through an injectable file system instead. Also, a queue file made fresh can lose its name to a power cut, taking already-synced events with it.

Today EventQueueFile holds an AppendFile by value. It reads with the free ReadWholeFile, rewrites with ReplaceFileContent, and removes adopted slots with RemoveFile, all on the real disk. I want the class to take a nimo_sys::FileSystem reference in its constructor, which is explicit so it cannot default silently. Every read, rewrite, removal and append then goes through that reference. The appender becomes a unique_ptr to FileSystem::Writer, and null means not open, so the IsOpen checks become null checks. Settle opens it through a small private helper. That helper records whether the path already existed and, if it made the file, syncs the folder. Without that, a synced append can survive a power cut while the directory entry does not. The rewrite asks for Durability::kDisk where it used to pass true.

EventSender constructs file_, so it has to pass the file system in. Its constructor takes one now. PurchaseJournal is being moved onto the same interface, defaulting to RealFileSystem. A test with a fake file system should pin down three things: the folder sync happens only when the file is newly made, a failed open leaves Append doing nothing, and a torn tail still gets its newline.